Once the host has parented the plugin editor, the window keeps using the platform window shell it was opened on, but that shell does not live as long as the window. The shell must stay alive for the window's whole life, including when an editor is reopened or closed, so the open editor never touches a freed shell.

In set_parent I build a shell for the host's scale and pass *shell to EditorWindow::open. Only the resulting window goes into main_->window. The shell is probably a local unique_ptr, so it is destroyed when set_parent returns while the window still refers to it. To fix that, MainThreadState needs to own the shell next to the window. Its shell member has to be declared before window, because members are destroyed in reverse order, and that ordering makes the window go first when the state is torn down.

Replacing an open editor needs the same ordering. Resetting only the window and then overwriting the shell could still work if the assignments happen in the right order, but that is fragile. So I route set_parent through close_editor, which resets the window and then the shell, before moving in the new window and its shell. The new window is opened before the old one is closed, which is already the case today. A test should use a fake shell that records when it is destroyed. It should check that the shell outlives set_parent, that reopening destroys the old window before its shell, and that close_editor destroys the window before the shell.